Opening an .xlsx through a file descriptor currently trusts the package: the reader takes whatever the zip's central directory declares and reads the file to its end, even if the file grew after it was checked. A hostile or damaged workbook with an enormous directory or a huge number of entries should be refused with a clear message. Only the bytes whose size was checked should ever be read.

Right now readXlsxFile takes the descriptor but no size, and the archive opens it with libzip reading to the end of the file. Nothing bounds the central directory itself. The per-part limits cover inflated sizes and ratios, but a package can still declare a huge entry count or a huge directory before any part is read. I want the file entry point to take the size the caller already checked, as a uint64_t. The archive then reads only that far through pread, so a file appended to meanwhile is ignored. Before libzip sees the bytes, the archive should walk the end-of-central-directory record itself and refuse more than 100,000 entries or a directory past 16 MiB. Both limits belong in ZipLimits beside the others. I'd rather put the check in ZipArchive, where both the byte-array and descriptor constructors share it, than in the reader.

The header comment has to list the new limits, and the declaration's comment has to say the size is the checked one. Callers of readXlsxFile need the extra argument. Tests should cover a directory claiming too many entries, which should get the Spanish "partes" message with the counts. They should also cover bytes appended past the checked size, which must not be read.